Exporting a large picture to EPS, PDF or SVG starts with a fixed default buffer and retries, growing it one step at a time until the page fits. Big pictures therefore redraw many times before succeeding. The first attempt should already be sized to the whole picture, without raising the overall size limit.

Today both ZarIdor::export_eps and write_picture (for every non-PNG format) pass a default-constructed eps::BufferBudget to eps::export_page. As I read it, export_page starts with a buffer of step floats and grows by step on each retry, up to attempts tries (16 by default). A picture that needs far more than one step goes through many full display cycles before it fits. The header that reports how many feedback floats the engine needs gives an up-front estimate, so I can size the first attempt from it instead of guessing.

I'll add eps::budget_for. It keeps the old ceiling, step × attempts, as "largest" and clamps the estimate to it. The step becomes the larger of the default step and that estimate, and attempts becomes largest / step. Small pictures keep the default budget exactly. A picture larger than the ceiling gets a single attempt at the ceiling, so the upper bound never grows. If the estimate falls short, later attempts still grow by the same step.

I'd rather not simply raise the default step. That would make every small export allocate more memory, and it would not help pictures that outgrow the new value.

The division rounds down, so step × attempts can land slightly under largest, and attempts stays at least 1. The estimate is cast to int, which is fine because it is capped at largest first. write_picture must call budget_for too.

Tests should pin three cases:
- a tiny picture gets the default budget;
- a mid-size picture's first step covers the estimate, and step × attempts stays within the old ceiling;
- an oversize picture gets one attempt of exactly the ceiling.